Long popup captions, such as a two-line "bonus level failed" message, can come out wider than the space they are meant to fit. Callers need a way to shrink a popup's texts so the widest line fits a given width while keeping its proportions. A caption that already fits should be left unchanged, and the reduced size should not be undone when the popup's bloom animation runs.

Today a CPopup keeps its texts in m_texts, with a per-text scale in m_textSizes. The character size is set from GlyphSize() times that scale, so a caption's width follows only from the font and the scale passed in, with nothing checking it against the room available. I plan a FitWidth(width) method that finds the widest text's maxWidth and, if it is larger than width, multiplies both components of every m_textSizes entry by width / widest. It then calls SetCharSize again with the new values. I change the stored sizes instead of calling SetCharSize alone because the update probably rebuilds char sizes from m_textSizes during the bloom. Scaling x and y by the same factor keeps the shape.

Edge cases: a popup that already fits, or a width of zero or less, returns with nothing changed. The test should check that maxWidth matches the target after fitting, that charWidth and charHeight stay at the scaled glyph size after Update, and that a short caption keeps its full size.